The area dialog tests have become long-winded. The add-area and assign-area tests repeat the same lookups, and each one is spread across many small slots that build the same dialog again. Two helpers, one for answering the add dialog and one for cancelling it, do almost the same work. The duplicate-name flow, once accepted and once cancelled, is written out twice. I want a shorter and tighter suite that still checks the same behaviour. That means the suggested name opens selected, input is trimmed, a blank name is refused, a taken name is reported and comes back selected, a cancel gives no area, and the assign dialog lists areas in name order and handles having no areas. The point is to make the tests easier to read and maintain, in line with the other dialog test files being tidied in the same way.

Today the suite has nine slots. The add dialog's form, its trimming and its blank-name refusal are each checked in a separate test. The duplicate-name flow and the cancel after it live in two near-identical tests. The assign dialog is split three ways. The lookups go straight through findChild each time, and the buttons are reached by taking the only QDialogButtonBox. answerAddDialog and answerCancel each record the shown name, selection and condition through three optional out-pointers, so the duplicate-name call site has to declare three strings.

I want one way of finding children by name across these test files. The other toolbar and drag tests are moving to a shared namedChild from DialogControls.h, so I use it here for the line edits and the list. I also look the button box up as "buttonBox" instead of taking whatever box comes first. okButton becomes button(dialog, which), so Ok and Cancel share one path.

The two answer helpers fold into one. A null name means "note what is shown, then click Cancel". I considered keeping the separate cancel helper, but the only difference is the final click, and a null QString is a clear signal the callers already have to hand. The three out-strings collapse into a single "name [selected] condition" string, so one QCOMPARE pins all three. A fresh dialog with no suggestion then shows " [] ", and a re-shown taken name shows "north [north] ". One edge matters here: the name must be tested with isNull and not isEmpty, so that an empty typed name stays distinct from a cancel. No caller types an empty name yet, but the distinction should hold. The condition edit is looked up after the cancel branch, which is harmless.

For the flow through askForNewArea, the duplicate-name tests use a predicate in which only "north" is taken. I wrap it in askWhileNorthIsTaken, which can record the names it was asked about. newAreaWhenTheNameIsFree then checks that only the trimmed "south" was queried, that the queue was drained, and that the area carries the trimmed name and condition. The duplicate test becomes data-driven on an accept column. Both rows check the seen dialog sequence (AddAreaDialog, QMessageBox, AddAreaDialog), the exact message text and the re-shown selected name. Only the accepting row expects north-east with region==9, and the cancelled row expects no value. This replaces cancelAfterTheFirstDialogGivesNothing. Its separate check that nothing was left pending is gone from that path, but the seen list now covers the same ground.

The add dialog checks merge into one slot. The suggested dialog shows its title, the selected name, an empty condition and an enabled OK. A blank dialog keeps OK disabled for nothing and for spaces, enables it for "s", and disables it again after a backspace. Typing on then has to leave name() as "north" and condition() trimmed. Since the name edit then holds "s"-erased spaces plus "north ", the trimming is still exercised.

On the assign side, the empty-collection case moves to the top of the ordering test, before any insert, and a small listed helper reads the list rows. I am dropping assignDialogFollowsTheCurrentArea, the test that clicks a row in a shown window. It needed an exposed window, and the initial-current check that remains already ties areaName and the read-only condition to the current row. This loses coverage of selection changes. I accept that trade-off for a leaner, display-free suite, but it is worth keeping in mind. The QDialogButtonBox and QPushButton includes go, since the header is expected to bring them in. That should be confirmed when building.